A long-running tool that we start in logged mode (the emulator) can write a great deal to standard error. We keep all of it in memory until the tool exits, yet we never read it. Logged runs should throw that stream away. Runs whose failure reason comes from standard error must still capture it.

Today CapturedProcess has two modes. Captured keeps stdout and stderr on separate channels, and Forwarded hands both to our own. Standard error is read only at the end. Qt drains it as it arrives, so the child never stalls, but the bytes collect in QProcess until exit. For the image tool that is what we want, because its reasons are on stderr. For a Logged run such as the emulator, nobody reads that text, and it can pile up for as long as the run lasts. I'll add a third mode, WithoutErrors. It keeps separate channels so stdout is still captured, and it points stderr at QProcess::nullDevice(). I prefer this to merging the channels, because merging would mix stderr lines into the log.

The channel-mode check in start has to change too. It currently picks SeparateChannels only when the mode is Captured, so the check should flip to "Forwarded or not". runCaptured then chooses WithoutErrors when the mode is Logged. In the ToolRunner test, a Logged run should now return an empty errorText. A Quiet run of the same script should still return "Error: first\nError: why" with exit code 3.